The export code decides on its own whether the output folder sits on a networked or FUSE-mounted file system, using a private list of file system magic numbers. That knowledge belongs with the rest of the file helpers. Other parts of the program that touch folders may need the same answer, and they should not grow separate copies of the list that drift apart. Exports should keep choosing between one-at-a-time and side-by-side per-file calls exactly as they do now.

Right now `run_export_jobs` opens the output folder through `path_guard::open_write_folder` and passes its descriptor to a local `calls_wait_for_answers`. That function runs `fstatfs` and checks `f_type` against a table of magic numbers for FUSE, NFS, CIFS, SMB2, SMB, NCP, ACFS, Ceph and AFS. If `fstatfs` fails, it returns false, so the export runs with one thread. Otherwise a match selects `kSideBySide` (16) threads for `probe_names` and the later per-file calls.

I want the check to live in the `file` namespace, next to `file::Folder`, under the name `is_network_file_system`, taking a descriptor. The table and the fallback move into it unchanged: false on an `fstatfs` error, and the same casts for the two SMB values that have the high bit set. A local rename would not let other callers share the check. That is why I move it rather than keep a private copy here. Once the check is gone from this file, the `<sys/statfs.h>` include is no longer needed here and goes to the file helper's source. Before I drop `<algorithm>`, I still need to check whether anything else in this file uses `std::find`. The call site keeps its meaning: `waits` still chooses between `kSideBySide` and 1 threads.

A test of the new helper should show that a descriptor on a local folder, such as a temp directory, gives false, and that an invalid descriptor also gives false rather than an error. The networked case is hard to reproduce in tests, so listing the magic numbers once in the helper is the main thing to keep right.